Only the `config` command changes the mount client's settings through the add-on's own settings view. Everything else reaches into the add-on's exported `configs` record with a hard-coded layout of a debug byte and two 256-byte strings. That covers loading and describing the settings file, setting the install-default mount root, and the mount-stack tests that turn the debug log on. Any change to the client's record would silently corrupt memory or read garbage. All of these paths should read and change settings only through the settings view, the way the client expects.

This file holds the machinery that drives the add-on's settings view. `ApplyThroughConfigView` looks up the view function through `ConfigViewSymbol`, builds the view inside a `BWindow` and finds the controls by the names the client gives them ("Mountpoint:", "Debug", "DebugFile:"). It flips the debug checkbox first, with `SetValue` plus `Invoke`, because that is what enables the debug-file field. Then it sets the text fields, waits with a ping message until the window has handled everything, and quits the window, which makes the view write the record. `ParseSwitch` and `WaitUntilHandled` exist only to serve it, and the header declares it next to `SettingChange` and `ParseSettingChanges`.

The other code paths bypass all of this. The settings code casts `Symbol("configs")` to a local struct with a `static_assert` on 513 bytes. The install-defaults code writes at offset 1 + 256. The tests cast to yet another copy of that struct. That is three independent guesses at the client's private layout. I want every caller to go through the view instead. For that, the view code can't live inside the config command. The settings code would then depend on the command, and the tests would have to link in command code just to set a log path.

So I am lifting `ApplyThroughConfigView`, its helpers, the control names, the `ConfigViewFunc` typedef and the kit includes out of this file into a shared settings-view module. `SettingChange` moves with them, because the header here now gets it through that module. This file keeps `ParseSettingChanges` and `RunConfigCommand` and simply includes the shared header. Describing and checking for settings also need to read values back, so the new module gains a read counterpart that fills a plain settings struct. `HasSettings` and `DescribeSettings` use that instead of the raw record. `LoadSettings` gathers the parsed lines into changes and returns whatever applying them through the view returns. `SetConfiguredMountRoot` applies only when the add-on has a view, and it ignores the error, as it ignored a missing symbol before.

I am moving the view-driving code as it is, not rewriting it. The ordering of debug before the text fields matters, and so does the wait before `Quit`, because the record is only written when the view is destroyed. One edge case: `HasSettings` now opens a window just to answer yes or no, and `LoadSettings` calls it before reading the file. That is heavier than a symbol lookup, but it is correct. Another: a debug value that `ParseSwitch` rejects is skipped silently, so the settings-file parser must keep rejecting bad switch words before they get here.

The tests should pin down the real route. The mount-stack tests will turn debug on and set the log file through the view, and then expect the client log to appear, which proves the view actually wrote the record. They should fail loudly if no tavro-mount add-on is loaded. A round trip through load and describe would confirm that the read path matches what was written.